The game's language is fixed once at startup from the config or the locale, and a player cannot switch between Chinese and English while playing. A player should be able to pick Chinese, English, or "whatever the config says" at runtime. Scripts should learn of a switch through a "language" event so their text can follow, and anything showing cached text should know to redraw it.

Today this file only works out a language at startup. `LanguageFromLocale` and `ChooseLanguage` pick between the configured value, the locale and a "zh" default. The result probably ends up in the global `kLanguage` from the config header, and nothing changes it afterwards. Switching at runtime means overwriting `kLanguage`. Once that happens, the configured value is lost unless I keep a copy, and a "use the configured language" choice needs that copy. So I remember it explicitly, and I add a lazy fallback that captures `kLanguage` on first read in case startup never records it. Where startup should record it still needs a look. A small choice enum maps Chinese and English to "zh" and "en", and its third choice maps to that remembered value.

The switch itself accepts only "zh" and "en". It refuses the language already in use, so listeners are not woken for nothing, and it reports whether anything changed. On a real change it bumps a serial number and fires a new `Language` game event carrying the language. The event's name goes into the events table, and the event count rises to 13. The serial exists so that native code caching translated text can compare a number each frame instead of registering a handler. Tests should pin down four things: refusals leave the serial untouched, the event fires once with the new language, switching back works, and asking for the configured choice after a switch still returns the startup language.